When the build state file is present but cannot be used because it is unreadable, not a regular file, or damaged, the build quietly treats it as absent and reruns every source with no explanation. Users should get a warning that names the file and the reason, so that a surprise full rebuild can be explained. A file that simply does not exist should stay silent.

Right now BuildState::Load returns early with empty state in three cases: ReadReplacedFile fails, the header or length check fails, or the trailing 'E' mark or the StateHash checksum does not match. All three look the same to the caller as a missing file, so nothing can be reported. I will keep a problem string on the object, clear it at the start of each Load, and set it to the path plus a reason. For a failed read I will pass a reason out-parameter to ReadReplacedFile and use its text. A bad header, a short file or a checksum mismatch are all reported as "damaged".

A missing file is the normal first-build case and must not produce a warning, so on read failure I will check PathIsMissing before recording anything. The header needs a const accessor and a member. BuildAll then turns a non-empty problem into a warning saying every source runs again. Tests should cover that a missing file gives no warning, a truncated or wrongly checksummed file reports "damaged", and a folder at the path reports its read reason.